The Find dialog is supposed to move itself so it doesn't cover the match it just found. Sometimes it places itself against a stale match position. The page has not finished scrolling to the match yet, so the dialog ends up over the text, or the match it records lies outside the visible view. The dialog should position itself against where the match actually ends up on screen.

Right now KeepClearOfMatch asks the page for the rect of the active match with a single runJavaScript call. It scales the CSS rect by the page's zoomFactor and maps it to global coordinates through the web view. It then stores that as LastMatchRect and picks a screen from its centre. The page scrolls to the match on its own schedule, though, so that one measurement can be taken before the scroll lands. The rect then falls outside the view and the dialog dodges the wrong spot.

The fix is to check whether the zoomed rect fits inside view->WebView()->rect(). If it doesn't, I measure again after a short QTimer::singleShot delay of 25 ms, counting down a triesLeft parameter that defaults to 40 in the header. When the count runs out, the code accepts whatever it measured rather than stalling, so the dialog is still placed. I avoid waiting on some page-scroll signal because it's probably not reliable for find scrolling, and a bounded poll is simple. The lambda now has to capture text, matchCase and the whole result instead of just result.Matches, since a retry needs all of them. The timer takes self as its context object, and the lambda checks self again, so a closed dialog doesn't get called back. The layout test should assert that LastMatch lies within the view, and its failure message should print both rects so a miss can be diagnosed.